The two fuzz harnesses, a TLS-server one and an in-memory-transport one, each carry their own identical copy of the temp-file size check and its file-size helper. Keeping two copies in step is error-prone. The invariant check should live in one place that both harnesses share, so that any later fix to the check applies to both at once.

Today this harness defines, in its anonymous namespace, a `FileSize` helper that flushes the stream and calls `fstat` on its descriptor. It also defines `CheckFile`, which traps in two cases. The first is when the temp stream's size differs from `header_length` plus the body count, where the body count is `ChunkSum()` for chunked messages and `Consumed()` otherwise. The second is when a non-chunked message with a non-negative `content_length` has consumed more than that length. The memory-transport harness holds the same two functions word for word. I will move them into a shared header, `reader_checks.h`, under the `kelvra::fuzz` namespace. Each harness then pulls `CheckFile` in with a using-declaration, so the existing call sites stay as they are.

Both harnesses drop `<sys/stat.h>`, since the `fstat` call moves with the helper and the new header has to include it. Behaviour must not change, so the shared version has to keep the same flush-before-stat, the -1 fallback on failure and both trap conditions exactly. A quick build of both fuzz targets, plus a run over the existing corpus, should confirm nothing shifted. I still need to check that both targets' build rules can find the new header.